Report passes that read rows in the background currently always open the local SQLite database file, even when the process is running against the shared PostgreSQL server. On a server setup this means a report either reads nothing or reads the wrong data. Report rows should come from the shared server whenever the process uses it. They should be read in the same chunked, incremental way as today. Date columns should be formatted as they are now. The same error reporting should apply when the statement cannot be translated, is not a query, or the server cannot be reached.

Right now `ReportRows::open` translates the old-dialect SQL and opens a SQLite `Connection` on `dbFile`. It prepares a statement, begins a read transaction, and maps each wanted column name to a statement column. It flags columns whose declared type is DATE. It then steps the first `kForegroundRows` rows in the foreground. After that a worker thread keeps calling `sqlite3_step` and `appendRow` to fill chunks. Cancellation goes through `sqlite3_interrupt` on the connection, and `endTransaction` resets the statement and issues ROLLBACK. Every path assumes a SQLite statement handle, so there is no place where a server could plug in.

I want a second source of rows, without duplicating the chunking and worker logic. So I split `open` into two parts. The front part is source-specific: it translates, connects and resolves columns. The shared part is a `start` that reads the first rows and hands the impl to the worker. `open` checks `onServer()` early and diverts to an `openOnServer`, which uses `translateForServer` and takes a connection with `takeServerConnection`. It opens a `PgCursor` over the translated query with the read-only flag set. The cursor runs in its own transaction. The connection stays with this pass and does not go back to the pool, because the pool belongs to the main thread and the worker runs off it. Using a cursor, not fetching the whole result, keeps memory bounded the way SQLite stepping does. A cursor only accepts queries, so an action statement fails at open. That matches the documented "null when not a query" contract.

To keep the worker unchanged I add an `Impl::step()` that returns SQLite codes. On the SQLite path it returns `sqlite3_step`. With a cursor it returns SQLITE_ROW when `cursor->next()` succeeds. Otherwise it returns SQLITE_DONE if the cursor is still ok, or SQLITE_ERROR if not. The worker loop and `start` call `step()`. `appendRow` gets a cursor branch that reads text and NULLs from the cursor. For date columns, taken from `cursor->dateColumns()`, it reformats through `Value(Value::Kind::Date, …)`. Wanted columns that are missing (index -1) become NULL, as before. Column names match case-insensitively against `cursor->names()`.

Several edge cases need care. On the server path `conn` is empty, so the destructor's `sqlite3_interrupt` must be guarded by `if (conn)`. Otherwise stopping the worker dereferences a null optional. `endTransaction` must reset the cursor and clear `inTransaction`, so that it never tries a SQLite ROLLBACK. Dropping the cursor should end its transaction. I should probably confirm that `PgCursor`'s destructor rolls back rather than leaving the connection mid-transaction. The error path in `start` used `failConn()`, which reads the SQLite connection. It now has to take the fault and message from the cursor when one exists, and from `conn->lastCode()`/`lastError()` otherwise. In both cases it calls `reportFault` and sets `*error`. A translation failure on the server sets the parse message without reporting a connection fault. A failed server connection reports the fault returned by `takeServerConnection`.

Outside this file, the header needs declarations for `openOnServer` and `start` as private statics. The comment on `open` should mention the server. The includes need `data/pgsql.h` and `data/serverdb.h`.

Tests should run a report against a freshly initialized server database and check the rows match. A DATE column should come out formatted the same as from the file. A missing column should read as empty. A result larger than the foreground batch should exercise the worker, and closing early should cancel cleanly. A non-query statement should return null with an error. The existing file-based report tests should still pass, to show the split into `start` changed nothing there.